The test fixture that writes a synthetic force-file series keeps its own copy of the heel codes, the heel and case counts, and the case-code naming rule. These duplicate what the library's model already defines, so the two can drift apart and the tests could pass against file names the real code would never produce. The fixture should derive its file names from the library's own definitions.

The fixture defines kHeels as 9 and kCases as 100, a kHeelCodes table running from "00" to "35", and a local case_code that returns "a00" for case 1 and "r" plus two digits of c−1 for the rest. series() builds every file name in its loops from the prefix letter, the heel code, the case code and ".fm". The model header probably already carries the same counts and naming functions as praxon::kHeels, praxon::kCases, praxon::heel_code and praxon::case_code. Having a second copy in the test means a change in the library would not show up as a failure here. So I include model.h, pull in kCases and kHeels with using declarations, and delete the local table and function. kRecords and kHeelAngles stay, because they describe the synthetic data and are not part of the naming scheme.

I need to check that heel_code takes a 1-based index, since the loop index h starts at 0, so I pass h + 1. I also need to check what it returns. Wrapping it in std::string keeps the concatenation working whether it returns a view or a char pointer. The existing tests over this series should still find the same files. That gives a natural regression check: every expected name, including the a00 case and the 27.5° heel, must still be found.